Every read from a PE image source hands back a freshly allocated copy of the bytes, even when the data already sits in memory or in the reader's cached window. Resource, icon and import walking make many small reads, so this copying adds up for no benefit. Reads should return a view of the requested bytes instead of a copy. Out-of-range reads must still fail with the same "读取越界" error. The lifetime of the returned bytes must be clearly documented so callers know how long they may hold them.

Today `PeSource::read` returns `Bytes`. `PeReader` keeps one 64 KiB-aligned window, but after a window hit it still copies the slice out into a new vector. Reads larger than `kWindow` go into a fresh vector. `PeImage` goes through `read_slice_at`, which copies a slice out of a `ByteView` it already holds. That copy serves no purpose. I want `read` to return a `ByteView`. For `PeImage` this is simply a `subspan` of the image after the same `range_ok` check. For `PeReader`, window hits become a subspan of `window_`. Large reads land in a member buffer, `large_`, which is reused, and the returned view points into it. A zero-length read returns an empty view.

The cost of this approach is lifetime. A view from `PeReader` is invalidated when the window is refilled or `large_` is reassigned. So the interface comment must say the view is valid only until the next read on the same source. I considered returning views only from `PeImage` and keeping copies in `PeReader`, but one virtual signature for both is simpler. Callers that need the data past another read can copy it themselves. I need to audit every caller for code that holds one read while making a second. In icon handling, `dir` is read and parsed into `picks` before the icon `data` read, which looks fine, but the other walkers still need a look.

`read_slice_at` and `read_u16_at` lose their purpose, so I drop them from the header. Callers move to bounds-checked `ByteReader` accessors rather than raw `le::u16` on a vector. Tests should cover both sources. In-range reads must return the right bytes, and out-of-range reads must still give "读取越界". On `PeReader`, reads across a window boundary and reads larger than 64 KiB must return the right contents.